When a card-update run ends, the progress bar immediately goes back to idle and empty. The user loses how many cards the run got through out of how many. The bar should keep the count the run reached until something explicitly clears it.

Right now RunProgress::finish() does the whole reset. It drops any count still held through holdUntilShown, resets the bar and restores kCardsFormat. So as soon as a run ends, its done/total disappears. I'm splitting that into two steps. finish() will mark the run over and redraw with show(). The old reset body moves into a new clear(), which callers use when they really want the bar idle. Reusing start() for that isn't right, because it also starts the clock and turns the text on. Whoever currently calls finish() probably still needs a look, in case they expected the bar to empty.

The tricky part is timeLeft(). After a run that stopped early, m_done can still be below m_total, so an estimate would keep showing. A m_finished flag set in finish() and reset in start() suppresses that. A test should check that after finish() the bar keeps "done of total" with no time-left text, even past kEstimateAfterMs. It should also check that clear() empties the bar and that start() brings estimates back.